Other programs have no way to ask the running Trevik tool to carry out one of its window's system commands, such as the ids 10000 or 10001 that WM_SYSCOMMAND carries. Today the single-instance socket understands only the raise request, and any other line is silently ignored. The socket should also accept a system command by id, tell the sender whether it was taken, and have the window run it. Read-out commands must still be refused while an update is running, because they would share the unit's channel with the run.

Right now the handler in onNewConnection reads at most one line per readyRead, and only if canReadLine is true. It answers "ok" and emits raiseRequested only when that line is exactly "raise\n". Anything else gets no reply, so a client waiting for an answer just times out. To carry system commands I am adding a second request form, "syscommand <id>\n". The handler will loop while canReadLine, so several lines that arrive together are all handled. Each read is capped with readLine(64), so no single line read returns more than 64 bytes. Every unknown or malformed line gets "bad\n" so the sender always hears back.

For the syscommand form I require the full prefix and a trailing newline, because a capped read can return a cut-off line that should not be parsed as an id. The id is parsed with toUInt; if that fails, the reply is "bad\n" and nothing is emitted. The reply is written and flushed before sysCommandRequested is emitted. The client side, sendSysCommand, mirrors raiseRunning: it connects to the TREVIK_CLASS server, sends the request, and returns true only if the reply line is "ok\n".

The header needs the new signal and method, plus <cstdint>. In the app, I connect the signal to dlg.SendMessage(WM_SYSCOMMAND_MSG, …) with Qt::QueuedConnection, so the command runs after the answer has gone out instead of inside the socket callback. Since outside programs can now trigger read-outs, OnSysCommand must ignore ID_SAVE_DEVICE_INFO and ID_READ_SERVER_DATA while IsUpdating, and the WM_COMMAND path needs the same guard. For tests, I want one that sends 10001 from a separate thread and checks that it was taken and that exactly that id arrived. I also want a test that sends a save-info system command during an update and checks that nothing gets recorded.